Scripts calling Tilesheet.drawTiles cannot say how many tiles to draw. The whole data array is always consumed, so reusing one oversized buffer and drawing only its first part is impossible. The call should accept an optional fifth argument, a tile count, and leave behaviour unchanged when it is omitted.

Today the Tilesheet binding registers drawTiles with four arguments: graphics, data, smooth and flags. It forwards them to Graphics::drawTiles, which hands the whole number list to the scene. The Graphics side is gaining a count parameter that defaults to -1. When count is zero or more, the list is trimmed to count times the per-tile stride for the given flags. Trimming there, rather than in this binding, means both Graphics.drawTiles and Tilesheet.drawTiles share one place that knows the stride.

So in this binding I only raise the arity to 5 and pass a fifth value. A null fifth argument has to become -1 so that omitting it keeps the old draw-everything behaviour. A null arg would probably convert to 0 through asInt, and that would draw nothing, so I check isNull explicitly. A count larger than the data is harmless, because the resize uses std::min. A test should pin down three cases: no count draws all tiles, a smaller count draws only the first tiles, and an excessive count draws all of them.